When the main window is un-maximised, it falls back to a tiny default size. On window managers that ignore maximise requests it never fills the screen at all. It should open maximised. Restoring it, or running where maximising isn't honoured, should leave a window covering most of the screen.

Right now InitInstance loads the frame menu, sets the title and, unless m_bEnding is set, calls showMaximized on m_pFrame. Nothing gives the frame a normal geometry first. Whatever Qt picks as the default becomes the restore size, and it is also the only size the user gets when the window manager doesn't maximise. Maximising alone doesn't fix that. The normal size has to be set explicitly before showing. A hard-coded pixel size would be wrong on some displays, so I'll base it on the frame's own screen. I'll use availableGeometry, so panels and docks are left out, and take nine-tenths of it.

m_pFrame->screen() can in principle be null, so I'll guard it and skip the resize in that case. Calling availableGeometry on it is why I need the QScreen include. The resize has to come before showMaximized, so that it records the normal geometry. A manual check should confirm that un-maximising gives roughly 90% of the available area.